A sysop who edits the statistics file by hand while doors keep launching risks losing counts, or clobbering a run's write. There should be a names-tool command, `hold`, that keeps runs off the file during the edit. Launches made meanwhile should wait and then be counted into the saved file, and a killed hold should leave nothing locked.

This header declares the names tool's operations, such as import_names and remove_doors, which change the statistics file under the run lock. None of them lets the file sit open while a person edits it. I declare hold_for_edit beside them, taking the same host, output, error stream and FileOps/LockOps, plus an input stream to wait on. The implementation takes the run lock and folds everything that waits, one fold at a time, before the sysop opens the file. Otherwise an edit over a fold's mark would make that fold look undone and count its launches twice. Then it writes an edit mark in the pending folder so runs that find the lock held keep their launches and end at once. It waits for a line or EOF, clears the mark, folds again and redraws.

Relying on the lock's own release on process death covers a killed hold. The mark it leaves behind is probably handled by the fold and redraw paths, which still needs a check. The test should pin down several things. Launches made during the hold must be counted into the edited row. The door must use only a non-blocking flock. After a SIGKILL, a later run and a redraw must still count and leave no pending folder.